Windows built from a declaration cannot carry menus. The report preview builds its menu bar by hand. The main ledger window builds its pop-up menus, and the buttons that open them, with its own widget code. Neither can be declared the way fields and buttons are.

A window declaration should be able to list menu bar menus and pop-up menus with their entries, tips and commands. A button or an entry should be able to open a pop-up menu. It should also be possible to put a panel beside the main column and to show a value that the user cannot edit or focus. The main window and the preview could then both be plain declarations.

Today `Window::build` lays out `decl_.parts` in a single column inside `outer_`, wires label buddies and appends the status line. `makeButton` enables a button only when `decl.action` is set, and it connects the click to a lambda that runs the action after `endEditing()`. Menus are not part of the declaration. The preview code creates a `QMenuBar` named "?MENUBAR", adds "&Archivo", "&Ver" and "&Zoom" with a local `command` helper, and sets the bar on the window's layout. The main operations window includes QCursor, QPushButton and QLineEdit and assembles its own start menu. Both want the same things, so the window should own them.

I want the declaration to carry `menus`, each a `MenuDecl` with a control name, an optional title and entries. An entry has a control, text, tip, and either an action or the name of another menu to open. Buttons gain the same `menu` field. The behaviour of "pressing" something becomes the same for a button and a menu entry. A menu name means pop that menu up at the cursor. Otherwise an action means run it after `endEditing()`, and nothing at all means the control is disabled. I'll put that in one `command` function that returns an empty `std::function` when there is nothing to do. `makeButton` and the menu builder then both use its truthiness for `setEnabled`. This replaces the inline lambda in `makeButton` rather than duplicating it in a second place.

In `addMenus`, the title decides where a menu goes. An untitled menu is a pop-up parented to the window. A titled one goes on a menu bar that is created lazily, keeps the "?MENUBAR" object name the preview already uses, and is installed with `outer_->setMenuBar`. Every menu and action gets its control as object name, so `control<QMenu>` can find it. That gives a `menu(control)` accessor and a `popUpMenu` that calls `popup(QCursor::pos())`. A menu entry can open a pop-up that is declared later in the list, because the lookup happens at trigger time, not at build time. Tips are set only when they are non-empty, so untitled entries don't get blank tooltips. I call `addMenus` after all parts are built.

The side panel is a second `QVBoxLayout` filled by `addParts` from `decl_.side` and added to `outer_` after the main column. It is skipped when the side list is empty, so existing windows look the same.

Read-only fields need care in several places. In `addField` the field is locked for viewing and the widget gets `Qt::NoFocus`. In a row it gets no "»" spacing, since it can never hold focus. `focusFirst` must skip it, or focus would land on something the user cannot type in. `storeValues` must not store from it. A shown-only field still reflects the shared value, and writing its display text back on every store could round the amount through the picture. Separately, a row field with an empty prompt hides its label so it takes no room. The menu window's read-only amount uses this.

A test should declare a window with a titled menu, two pop-ups, a button that opens one, an entry that opens another, a side text and a read-only process-wide amount. It should check that the menu bar exists and holds the titled menu. It should check that the pop-ups are found by control name, that triggering entries records their actions, and that entries with neither an action nor a menu are disabled. It should also check that the side text is present and that the read-only field is neither focused first nor able to take focus.